Several updater test files each define their own copy of a helper that builds the product's trust roots from the testkit's release and status test keys. The copies are named `TestRoots`, `Roots` or `TestTrust` depending on the file, but their bodies are identical. The tests should all build their trust roots through a single shared helper. That way the construction is defined once, reads the same everywhere, and any later change to the test keys or to how trust roots are built needs one edit instead of several.

Today the HTTPS release-fetcher test file has a local `TestRoots()` in its anonymous namespace. It builds a `TrustRoots` from a release `KeyRing` and a status `KeyRing`, each holding one `KovaPublicKey::FromSpki` of the matching `testkit::TestKey`. The fake-host fetcher tests have the same function. The pointer-race and self-updater tests call theirs `Roots()`. A chunk-sources support header already has an inline `TestTrust()` with the same body and a comment saying these are the testkit's keys as the product's trust roots. So the keys are wired up the same way in at least five places.

The fix is to move that one definition into a shared testkit header, `testkit/updater/trust_test_support.h`, and have every test include it and call `TestTrust()`. I keep the name `TestTrust` because the existing shared header already uses it and it reads well at call sites, as in `ReleaseFetcher(..., TestTrust(), timers_)`. I could instead keep the inline function in the chunk-sources support header and have the others include that. But that would pull chunk codecs and manifest parsing into self-updater tests that only need keys. A small header devoted to trust roots is the narrower dependency.

In this file the `test_keys.h` include can go, since its only use was the removed helper. The other files differ. The fake-host fetcher test and the chunk-sources support header still seem to use `testkit::TestKey` or other test-key helpers such as `SignHead`, so they keep `test_keys.h` and only gain the new include. The pointer-race and self-updater tests drop it. Before I remove it from any file I should confirm nothing else there refers to `testkit::TestKey`.

Where the helper lives matters. The old copies sat in anonymous namespaces or were inline in `kova::updater`. The shared one should be an inline function in `kova::updater`, so unqualified `TestTrust()` calls in these files resolve with no other edits. If any test file still defines its own `TestTrust` in an anonymous namespace, the two would be ambiguous. So I must remove every local copy at the same time, including the one in the chunk-sources support header. Any file that includes both headers gets one definition either way, because the function is inline.

Besides the constructor arguments, the fake-host test calls `TestRoots().StatusKeys()` and `TestRoots().ReleaseKeys()` to verify heads and signed releases. Those become `TestTrust().StatusKeys()` and `TestTrust().ReleaseKeys()`. The behaviour is the same, since each call still builds a fresh value from the same keys. The call sites in this file are the unreachable-host test, the grace-cutoff test, the hanging-lookup test, and both fetchers in the nginx tamper test. Each just swaps the name.

No new test is needed, because nothing about behaviour should change. What pins the refactor down is that the existing suites still compile and pass unchanged. The fetchers must still accept heads and releases signed with the testkit keys. The nginx case must still refuse the tampered chunk from the lone bad host. The self-updater must still accept pointers signed with the same keys. If any of those fail, the shared helper is probably building the rings differently from the old copies, for example with the release and status rings swapped.